The lag-product lookup declared inline in the header is on a hot path, but it drags the interrupt check-point machinery into every file that includes it. It also branches to an out-of-line, block-wise resume for long tails. I want the lookup to be a plain inline sum again, with identical results. The header should not depend on the check-point header any more.

Today `lag_product` takes the nearest stored prefix at or below `terms`, `table.prefixes[table.first[d] + k]`, and then adds the remaining terms `|x[u+d]·x[u]|`. If that remainder exceeds `kCheckedBlock`, it calls `resumed_lag_product`, which folds the same sum through `fold_in_blocks` with a check point between blocks. That branch is why the header includes the check-points header, and it costs every caller whose table spacing is not 1 a compare and a possible out-of-line call. The remainder is `terms − (lo + k·spacing)`, and since `k` is a floor division it is always below `table.spacing`. So how long the unchecked loop can run depends on how large `lag_prefix_spacing` lets the spacing get. I still need to look at that bound, and at the budget cases the removed comment mentions, before relying on it.

I'll drop the branch, remove `resumed_lag_product` from both the header and the source, and move the include into the source file, which still uses it. Anything that got the check-points header only through this header probably needs its own include now. The plain loop adds terms in the same ascending order as the block-wise fold did, so sums stay bit-identical. A test should compare `lag_product` against a direct sum for spacing 1 and for larger spacings, with `terms` exactly at a stored prefix, one past it, and at `len(x) − d`.